On the curve-capture chart (VK_Chart), the left axis puts its labels at evenly spaced round steps. Users want to read the exact current values that were measured, so the axis should be able to label the values of the drawn points. It should skip hidden series and avoid overlapping labels, and the setting should survive saving and loading a chart definition.

The axis ticker builds its tick vector from a step size, with a separate path for logarithmic axes. It never looks at the data, so labels only land on point values by chance. ChartView already offers seriesRange(axis, lo, hi), which walks m_series and reports the extent of active series. For labels I need every individual value, so I'll add a sibling method that collects the values the same way. It skips inactive series and takes xValue when the series' horizontal axis is the given one, or yValue when its vertical axis is.

The ticker then reads those values instead of inventing its own bookkeeping. It filters them to the range, drops non-finite and non-positive log values, and thins them so neighbours stay far enough apart. If nothing remains it falls back to the stepped ticks. The ticker needs its owning axis, the settings struct needs the new field, and the definition visitor needs to carry it. A test should check the exact label texts, that a deactivated series drops out, and the save/load round trip.